When a streaming save hands a block of rows to the writing thread, every cell of every row is copied into the worker's table. This copying costs time on large subtitle files. The block should reuse the reading table's text instead, and it must not change if the reader later edits or drops rows.

Right now FlowingSave::hand takes a free table from the worker, drops its rows before firstRow, and sets its row count to keptRow + 1. It then calls setRow for each row from firstRow to keptRow, copying the From, To, Line1, Line2, Line3 and Extra cells out of the source table. That copies every byte of text once more for each block, and the writer only reads those bytes. I want SubtitleTable to let one table take rows first..last of another at the same indexes, with the text shared the way an image shares it. Then hand needs one call, and document data is still set only on the last block.

The new operation refuses a table that has a listener or recorders, and rejects a range outside the source's rows. It marks each shared block as full, so the block table never writes into memory it does not own. Before I rely on this I still need to check one thing: does the source stop writing in place and stop reusing a block while the block table holds it? A same-length setCell is the case to worry about. The test should edit cells in place and grow them, drop rows, and refill the source many times. It should then check that the block's cells are unchanged, that firstRow and rowCount match the indexes, and that a range starting before firstRow throws out_of_range.